When the window system ends the program mid-run (for example, the display connection is lost), a dump request that is still waiting vanishes without a word. The quit key does say that such a request was not written. The exit guard should report it the same way, so that users know which dumps they lack.

Today exit_during_run takes the guarded AppState, prints one line and clears frame_rate.running. It stops the pipeline only when it runs on loop_thread, then joins fps_worker and exits with status 1. A pending dump request is never looked at, so it disappears silently. This differs from the quit key, which says that the request was given up. I want the guard to call give_up_dump_at_the_end(*s) from dumps.h. It has to go before the printf, so the message order matches what the header comment will say.

The catch is the thread. AppState belongs to the frame loop's thread, just as the SDK does. If atexit fires on another thread, touching the request from there would race the loop. So I compute on_loop_thread once and gate both the dump give-up and the pipeline stop on it. I also update the header comment to say that the request and the camera are handled only on that thread. A test should check that the "not written" line appears when the guard runs on the loop thread with a request pending. It should also check that the line does not appear when the guard runs from another thread.